HoldOutsideRange can burn through all of its rounds without reducing the level outside the allowed range. When the correction it computes for an entry is smaller than the equaliser's step size, snapping to the equaliser rounds it away. The next round then sees the same set and the same excess, and the same thing happens again. The loop should keep making progress in that case, so sets end up held within the outside-range limit instead of stalling above it.

Each round of the loop snaps the set to the equaliser with SnapEachToEqualiser, finds the worst change outside the range with LargestChangeOutside, and works out the excess over kOutsideRangeDb. It stops once that excess is no longer above 1e-3. Otherwise it lowers each contributing entry by scale * part[k], with a floor of 0.02 dB. The trouble is that the equaliser works in discrete steps. If that lowering is below one step, the applied set comes back unchanged. The excess stays the same, the same small reduction is computed again, and the loop runs to its 200-round limit with nothing gained.

I don't want to change the snapping, and I don't want to raise the fixed floor. A larger floor would over-correct in the usual case, where small steps do land. Instead I'll detect the stall. I'll track the previous excess, and when the new excess isn't lower by at least 1e-4, I'll double a growth factor that multiplies the lowering. Any real improvement resets the factor to 1, so normal convergence behaves as it does now. I'm capping the factor at 1024 so it can't run away.

One edge case comes with growing the step: lower could exceed the entry's current boost, which would push level = was - lower below zero and flip the filter's sign. So I'll clamp lower to was. A test should build a set where the needed correction is below one equaliser step. It should check that HoldOutsideRange then brings the outside change within kOutsideRangeDb, and that no entry's level goes negative.